Occupation matching sorts each job zone's whole working list before walking it, though a walk usually reads only a little past rank 25. With large occupation tables this wastes time. Matching should sort only what is read and still produce exactly the same ranked results, ties included.

Today a ZoneList exposes spans of correlations, distances and rows, sorted from position 1 to `count`. RowAt, CorrelationAt and DistanceAt index those spans directly, so the whole list must already be sorted when the walk begins. I plan to give ZoneList an optional pointer to a PartialSortByScore, declared in occupations/sort_by_score.h. When the pointer is set, each accessor first asks it to SortThrough the position being read. Sorting one position at a time would be slow, so the first read sorts through kMaxMatchesPerZone + 1 positions. Any read beyond that sorts the whole list. When the pointer is null, the list is read as it is now.

The difficult case is repeated codes. The skip rule can pass over any number of six-ability candidates that share a listed code, so a walk can go far past rank 25. A test should have 40 duplicates followed by the two occupations that are finally listed. A second test should read a partial sort in random steps on lists with many ties and check that every position read matches the whole SortByScore. I am also dropping the EstimateValue declaration and its text parsing. Its callers still need a look.